At startup the application goes straight to the main window, with no splash screen. We want a splash shown first, closing on its own after a moment or when clicked, and only then the main window. If a termination signal arrives while the splash is up, the application should close cleanly without ever showing the main window.

Right now RunOrvalo builds a plain QApplication, sets the application name on it, installs the signal-pipe handling with CloseWindowsOnTerminationSignals, runs StartUp, then creates TfrmMain, shows it and enters QApplication::exec. I want a splash dialog run modally between StartUp and creating the main window. I scope it in its own block so it is destroyed before the main window exists. The application setup, including the name, probably belongs in a small application subclass, TOrvaloApplication, so the tests can construct the same thing. I need to confirm that it still sets the name.

The edge case is a signal during the splash. The notifier's handler calls closeAllWindows, which ends the splash's exec, but then the code would go on to create and show frmMain as if nothing happened. So the handler also records a TerminationRequested flag. After the splash, the main window is created either way, but I only show it and enter the event loop if the flag is clear. Otherwise the exit code stays 0. ShutDown and the late frmMain.reset() run on both paths, so cleanup order is unchanged. I'm keeping a plain bool because it is only written from the event loop, not from the signal handler itself. A test should pin down that the splash closes both by its timer and by a click.